When a trace changes, its cached roughness and waviness profiles are thrown away, and the next filter run allocates fresh memory of about the same size and faults it in again. On large profiles this costs time on every edit. Filtering should reuse memory that was just freed, give identical results, and never touch memory that something else still reads.

Today every filter output is made with fresh room. freshVector reserves it and offers it large pages before the first write. The trace caches of filtered profiles are simply cleared, so that memory goes back to the allocator. The next filter of nearly the same length then pays the page faults again. I want to declare two things in the header. One hands a dropped profile's vector back. The other asks for an empty vector with room for a given count, which freshVector can serve from the kept vectors first. I put pooling behind the filter and not in the trace, because freshVector is already the single place where filter output is made. YZeronator can also use the same entry when its Y channel is shared.

There are edge cases. A vector that another copy still holds is not detached and must be refused, or the filter would write over data someone else reads. Tiny vectors are not worth keeping, so anything under 2^16 values is ignored. Only a few vectors are kept at a time, and a kept vector should not be much larger than the request. releaseFilterWorkspace must also drop the kept room. On the caller side, ProfileTrace's cache clearing and adoptProfileCaches need to hand their vectors back instead of discarding them.

A test should check that refiltering after a handback gives equal values in the same buffers. It should also check that room still held by a copy is never reused, and that the copy stays intact.